The attendance screen tests and the cash-advance screen tests each carry their own identical copy of the sign-in setup that builds a client against the test service and waits for the session. This duplication should be replaced by one shared helper, so the two copies cannot drift apart and new screen tests can reuse the setup.

The signedIn helper in this test class builds a ClientCore::Config pointing at m_service.baseUrl() with an in-memory token store. It starts the core, sets the cache retry delay to zero, and signs in with ServiceProcess::DemoPassword. It then waits up to Wait for Session::succeeded and checks meLoaded, returning nullptr on any failure. The cash-advance test has the same body line for line. I'll move that body into a shared support header beside service_process.h that takes the service, the email and the timeout. Each test keeps its own signedIn wrapper and passes m_service and its own Wait.

I'm keeping the wrappers instead of calling the shared function directly so that the existing call sites stay as they are. The shared version has to keep the same behaviour: zero retry delay, memory backend, and nullptr on both a rejected signIn and a timeout. That way tests that already check for null behave the same. Other screen tests that may have their own copy still need a look. Running both suites against the service should confirm that sign-in still succeeds.